The number-format support cannot walk its built-in formats one category at a time, the way GetFirstNumberFormat/GetNextNumberFormat are expected to. It also cannot say why a format code is unusable, so callers that take codes from operators have no way to refuse a bad code or report the reason.

Today the class offers category(code), which gives a code's category, and builtInCodes(), which gives the built-in codes in a fixed menu order. Neither matches what GetFirstNumberFormat/GetNextNumberFormat walk: the codes grouped by category from first to last. I am adding catalogue(). It returns the built-in codes sorted by category and keeps their built-in order within each category, which is a stable ordering. It is built once and returned as a const reference, like builtInCodes(). I won't reorder builtInCodes() itself, because format menus rely on its fixed order.

For validation I am adding check(code). It returns an empty string when the code is usable and a reason when it is not. It rejects unbalanced quotes or brackets, more than four sections, unknown bracket codes, and unquoted letters that are not format codes. Letters inside quotes must pass. Tests should pin the catalogue order and a sample code for each rejection reason.